When a RETURNING statement's result grows past its memory budget and no temporary file can be made or written, the result fails, even though the statement ran and wrote its rows. A caller sees an error for rows that were written. The result should instead keep its rows in memory and open normally.

Today PackRecords catches EInOutError from Packed_->Add and remembers it in KeepFailure. It then drains the remaining items and fetches to the end without packing them. Afterwards it rethrows, so the result never opens, while the statement's rows are already in the table. That exception is a spill failure, not a data failure: the record itself was packed. The fix belongs where the spill happens. If TPackedRecords::Add cannot spill, it should lift SpillBudget_ to SIZE_MAX and carry on in memory, as though there were no budget.

With that, PackRecords no longer needs the KeepFailure bookkeeping or the rethrow. It just packs, clears the slots, and deletes each item. The header comment on Add and the two tests change with it. The RETURNING test should open, report 90 records and close. The packed-records test should add every record without raising, with SpilledBytes staying small and each record reading back as given.